When the scan finds a folder whose completion marker nobody holds, it deletes the whole folder with everything in it. That includes the user's own files, sub-folders or links, for instance files added after a crash or a marker placed into a user's folder by a crafted disk. A dead run's folder should be deleted only when it holds nothing but what a run writes. Otherwise the folder should be left whole and reported as failed.

Right now removeAbandonedFolder refuses only when the folder itself is a link. Once it holds the marker's lock, it renames the folder aside and deletes it recursively. An abandoned marker alone is taken as proof that the whole tree belongs to the dead run. So anything else placed next to the marker is lost. My plan is to check the contents under the lock, just before the rename. Each entry must be a plain file. The marker counts, and so does a FUSE ".fuse_hidden" leftover. Everything else must carry a .wav, .set, .mid, .midi or .tmp extension, compared without regard to case. Any directory, link or other file makes the result Cleanup::failed, and nothing is renamed. I prefer this allow-list to refusing only sub-folders, because a stray text file or photo deserves the same protection. The header comment and the meaning of `failed` need updating to match.

This changes existing expectations. An abandoned parent holding an inner folder no longer goes with its children, and the marked-song case with a folder inside now stays. Those test tables need adjusting. A new table should pin down several cases. A folder holding only segments, a set, MIDI, temporaries and a fuse-hidden file is removed. A user's text file, a sub-folder, a link to an outside file, and only pictures each keep the folder intact with their content. The link's target is untouched. And nothing is left renamed aside.